The about-box tests, both the unit test and the end-to-end tests, hard-code the window title with the version string "v2.2.21". Every version bump breaks them. The expected title should instead follow the version the program actually shows, so the tests keep up with releases by themselves.

Right now the `texts()` test builds a `frmAbout` and compares its `windowTitle()` against a literal Russian title that ends in v2.2.21. Two end-to-end tests keep their own `kAboutTitle` constant with the same literal. That makes three copies of a string that goes stale at each release. I could build the title inline in each test from the version header, but then the format would be repeated three times. A shared `AboutTitle()` helper in a header of its own, `shownversion.h`, keeps the expected text in one place, and all the tests use it.

In this file I only add the include and swap the literal for the helper. The "Описание" and "ОК" checks do not depend on the version, so they stay literal. The helper itself probably still needs a look. It should follow the same formatting the about box uses for the shown version, not just echo whatever the form computes. If it only echoed the form's output, the test would pass no matter what the form produced.